Taking a file lock sometimes fails at once with a refusal even though the folder would let the lock be made a moment later. This happens when another process removes its lock while this one is still creating it, or when a network share briefly reports the folder as denied or busy. Such passing errors should be retried until the deadline. A folder that really refuses the lock should still be reported straight away.

Right now the constructor loop in FileLock handles a failure to create the lock as follows. Unless isTaken says the name already exists in m_folder, it calls refuse with an empty reason at once. Otherwise it keeps waiting until the deadline, then refuses with refusalReason. That means ENOENT, EACCES, EPERM or EBUSY all end the attempt on the first try. ENOENT can come from another copy tearing down an unnamed lock mid-creation. The others can come from a share's client while another machine removes something. None of these says the folder lasting refuses us. I want a second test alongside isTaken rather than widening isTaken itself, because the name isn't actually taken in these cases.

The test only applies to those four errno values. It then checks that the folder fd still stats as a directory and that faccessat on "." grants write and search. If the folder itself is gone or unwritable, we still refuse immediately. Otherwise we fall through to the deadline check and retry. A persistent transient error then ends with refusalReason at the deadline instead of hanging. Tests should cover three things: an ENOENT race is retried, a read-only folder is refused at once with an empty reason, and a stuck EBUSY runs out at the deadline.